When an error message contains a very long quoted path, the shortened word loses its closing quote and colon. The message then reads oddly, with no visible end to the name and no separator before the reason. The closing punctuation should survive the shortening.

Today `ShortenLongWords` keeps the first `kKept` bytes of an overlong word, backing up to a whole UTF-8 character. It then appends the ellipsis and the "(N bytes in all)" note, and drops everything after the cut. A message like "cannot write '/very/long…': reason" becomes "'/dddd… (2004 bytes in all) File name too long." The closing quote and colon are gone. So I will look at the very end of the word and count trailing characters from the set of quotes, colon, semicolon, comma, period, and closing parenthesis or bracket. I cap the count at 4 so an odd word cannot carry a long tail. I append those characters after the note.

Indexing from the end is fine because only words longer than the kept length reach this branch. The byte count still reports the whole word's size, tail included. The tail is taken from the untouched end, so it cannot split a multibyte character, since all the accepted characters are ASCII. A test should pin the quoted-path case exactly: 198 kept characters after "'/", the note, then "':", with the rest of the message intact.